When a player makes a move, or undoes or redoes one, the game only says that the board changed somewhere. A screen reader therefore cannot tell which cells to read out again. It also gets no word when a number fills the board without making a solution. Screen-reader players need to hear exactly which cells changed, in both number and marks, and to hear when a full board is wrong.

Today the move handlers set Outcome's Cells flag from whatever game_.Play returns. Replayed takes only a bool saying whether undo or redo moved anything. The view knows that something on the board changed but not which cells. Putting a number can also strip marks from the cell's peers, so a screen reader has to be told two sets of cells. The first is the cells whose number changed. The second is every cell whose number or marks changed. I plan to give Play, Undo and Redo a CellsTouched, with the two sets worked out from the move itself. Outcome gets NumbersChanged and Changed to carry those sets. Cells stays true exactly when any cell was touched. Each handler currently builds its Outcome inline, so I will route all of them through one Played(Move) helper. That keeps the wiring in one place instead of repeating it.

CheckSolved should also set Mistaken when the board is full but not solved. That check must skip a board that is still being entered, because a full board during setup is no failed solve. The test should check that the sets from a move, its undo and its redo each equal the cells that differ between the boards before and after the move. It should also pin that a wrong final number sets Mistaken without Solved, and that the right one sets Solved without Mistaken.